Installing today writes a desktop entry and a MIME type for ".kvl" projects, but it registers no icon and does not set the store's file-type keys. The editor itself needs the same registration. The installer should register the ".kvl" project type completely, in the same way the editor does, so opened files start "Kelvra Saver.scr".

Right now install() places the links and the help manual, then writes the desktop entry and the MIME XML itself, using desktopExecArgument, editorDesktopEntry, projectMimeXml and kProjectMimeType, all declared in this header. The editor also needs to register the project type, for instance from its menu commands. Keeping a second writer in the installer would let the two drift apart, and already the installer gives no Icon key and leaves the store's ".kvl" class key unset. So I'll have install() call desktop::registerProjectType, passing the "Kelvra Saver.scr" place as the program. I'll drop those helpers and the constant from this interface, and their definitions and any other callers still need checking.

The existing tests for desktopExecArgument's quoting go away here. They probably belong with the desktop module's own tests. The install test should run in an isolated store environment. It should still check the Exec line quoting the editor's place with %f, the MimeType line and the *.kvl glob. It should now also check Icon=kelvra-saver and that the ClassesRoot ".kvl" default value reads "Kelvra Saver".